Several validators quietly accept numbers they should refuse. When an access key is composed with a negative field, such as a cUF of -35 or a tpEmis of -1, the sign can disappear and the result is the valid key of a different document. The country-code check looks only at the last four digits, so 11058, 91058 and -1058 all pass as Brazil. For Amapá, a state registration with a leading + or - is read as a signed number and can land in the wrong number range. All three should be refused outright.

Two of these checks reduce a number to a fixed-width text before validating it, and that reduction is where the sign or extra digits get lost. ComporChave pads each field with NumeroComZeros. Its existing comment assumes a negative field leaves a "-" in the text, which the final TodosDigitos check on chave.substr(3) would catch. The cases I need to handle, tpEmis -1 turning into 1 and cUF -35 into 35, mean the padding probably keeps only the trailing digits. The minus sign is then dropped and the key looks valid. ConferirCodigoPais pads to_string(Codigo) and takes its last four characters, so 11058 matches "1058". A negative code like -1058 also loses its sign in that cut and matches too. NumeroIE strips a leading sign, parses the rest, and negates the result for '-', so "-030123459" comes back as a negative number in the first range.

I would rather reject bad input before any formatting than try to spot the damage in the text afterwards, because the formatting is exactly what hides it. In ComporChave I return false when cUF, modelo, serie or nNF is negative, when tpEmis is given and negative, or when cNF is below -1. cNF -1 has to stay allowed because it means "derive the code from nNF". The early return comes after Chave.clear(), so a rejected call still leaves an empty key, as the header promises. With that guard in place the extra TodosDigitos check adds nothing, since CalcularDigitoChave already fails unless it gets exactly 43 digits. In ConferirCodigoPais I return -1 for anything outside 0 to 9999 and pad the rest to four digits. That also makes the old TodosDigitos fallback unnecessary. NumeroIE simply requires the text to be all digits, so a sign now raises ErroConversao like any other non-digit.

The header comments need to say this: a negative field makes key composition fail (cNF below -1), a country code outside 0 to 9999 returns -1, and an AP registration means digits only, with no sign. The existing test that expects ConferirCodigoPais(11058) to return 1 has to go, because it states the old behaviour.

The tests should try every field negative, one at a time, through both ComporChaveAcesso and ComporChaveAcessoSemTipoEmissao. That includes cNF -2 as the nearest value that is not the special -1. Each call must return false and leave an empty key, and the same values without their signs must still compose. For country codes, the tests should check that 9997 still passes its check digit, and that 11058, 91058, -1058, -132, 10000, -9999 and the int limits all return -1. For Amapá, signed versions of a valid number must throw, and the plain digits must still be accepted.